Users logged on under a blank name are not handled properly on the logged-on users page. A user-table row marked logged on with an empty UserName should appear in the list as an empty entry. Clearing that entry after confirming should log the row off, just as it would for a named user. Other rows held by nobody, whether the name is empty or missing, must stay as they are. Today a stale blank-named logon can linger, and clearing it must not disturb anything else.

The existing test clears one named user and checks three things: marks held by that user are released in every database, unrelated marks stay, and three messages are shown. Nothing covers a logged-on row whose UserName is the empty string. The risk runs two ways. An empty name may be skipped when the list is built. Or it may match every mark whose holder is empty or null and rewrite them all. The wanted rule is narrow. With the row inserted as ('', -1) and page 1 shown, the list reads "", "Dee". Clearing index 0 with vbYes sets that row's LoggedOn to false and leaves Dee logged on.

The test should pin down these points. Personal marks held by "" stay "". The one held by null stays null, Carl's stays Carl's, and the lists are unchanged. One more message should appear, so the count goes from 3 to 4. No unexpected prompts should occur, and the open database count should be zero afterwards. The clearing code probably needs a look. It should compare names exactly and not treat an empty name as "no holder".